The test support helper that drives tmux runs its commands through a general-purpose runner. That runner looks like it can start any program on PATH, but its standard error handling and pipe behaviour are only correct for tmux. The tmux server it starts keeps the descriptors it inherits, which is why stderr must go to /dev/null instead of a pipe. Nothing in the code makes that tie explicit. I want the helper to state plainly that it only runs tmux and why, so nobody reuses it for other programs by mistake.

Right now `run` takes a full argv whose first element is the program name, runs it through `execvp` with stderr redirected to /dev/null, and captures stdout through a pipe. There are two callers. `TmuxSession::available` passes "tmux", "-V", and `TmuxSession::tmux` prepends "tmux", "-f", "/dev/null", "-L" and the socket name. Neither the name nor the comment says why stderr goes to /dev/null. The real reason is tmux-specific: the server the first command spawns holds on to the descriptors it was given, so a pipe attached to stderr would never see end-of-file and the reader would block.

I'll rename the function to `run_tmux`, make it put "tmux" into argv itself, and rewrite the comment so it names the server-descriptor problem as the reason stderr is discarded. The callers then drop their leading "tmux". `available` passes only "-V", and `tmux` prepends only the config and socket flags. Keeping a generic runner and just adding a comment was an option, but a generic signature invites reuse for a program where the reasoning doesn't hold. Fixing the program inside the function makes the constraint part of the interface. The function sits in an anonymous namespace, so there are probably no other callers, though a quick search is worthwhile.

Behaviour should be identical: same argv reaches `execvp`, same redirection, same exit-status mapping. The existing tmux-driven tests, including the availability check and kill-server in the destructor, should keep passing unchanged. That's the thing to confirm.